Source files are still wrapped for an older, narrower line width, so the code formatter now wants to rewrap them. The code should be reflowed to match the current formatter output so format checks pass and future edits do not carry unrelated whitespace churn.

In TF_Update::showEvent, the fallback branch splits its move() call, which centres the dialog on the screen's available geometry, across two lines. The owner branch just above it already keeps the same kind of expression on one line. In StartProgram, the ShowMessage call inside WithBox breaks only before ConsolePrompts::BoxIcon::Error, which probably leaves the first line longer than the formatter now accepts. With the wider limit, the move() call fits on one line. The formatter instead wants ShowMessage to break after the caption argument, so the concatenated path message and the icon share the continuation line. Nothing about behaviour changes: the same arguments go to the same calls in the same order.

I prefer to run the formatter over the whole tree rather than hand-edit one file. Other sources, such as the about dialog, the prompts interface, the main window, the benchmark and the tests, probably need the same rewrapping. A partial pass would leave the format check failing. There is no behaviour to pin down with a new test. The check is that the formatter reports nothing left to change and that the build and existing tests still pass.